The page-level tests for fan settings check only one kind of control at a time. There is a separate test for each of number boxes, lists and check boxes, and model-level tests repeat some of the same checks. I want one table-driven page test that drives every control the way a person would: typing into a box, typing into a list, choosing from a list, or clicking a check box. Each row should assert exactly which register words change. That covers the user's path end to end without the duplicated model tests.

The test helper header today provides TypeInto for line edits and Choose, which clicks an item in a QComboBox's popup view. Page tests call these directly, so every test has its own loop for one kind of control. That is why number boxes, lists and option bits each get a separate test, and why storage rules like the empty list text or the control type items are checked only against the model's Store* calls. I want a single Act(root, input, name, text) that maps an input kind to the gesture: Type, TypeInList, Choose or Click. It finds the widget by name with Find, which is probably declared in the page support header I need to include. It returns the QLineEdit that shows the result, so a row can check clamped text like "65535", or nullptr for a click. QCheckBox has to be included. InputName gives a readable label for failure messages. The switch covers every enum value, and the trailing return only keeps the compiler quiet.

This approach is better than giving each test its own lambdas because table rows stay as plain data. The fan page table will then pin down several things: typed and chosen words, a typed empty list text changing nothing, and clicked option bits changing register 184 cumulatively. It will also check that no prompt is asked. The alarm tests probably want the same treatment later.